The Tavlo test buttons (restart, unload) and Apply in the connection settings form open and close the cable link directly. When the link kind is a network monitor ("RS485" / "RS232L"), these actions act on the wrong link. They should open and close whatever link the session is actually using.

Today TForm7 keeps a reference, link_, to the session's cable link. RestartTavloClick, UnloadTavloClick and ApplyClick call link_.CloseLink() and link_.OpenLink() on it. The session itself now sends OpenLink and CloseLink through a route that picks the cable or the Tavlo monitor according to the link kind. Its Service() accessor hands out that route. So these form handlers bypass the route and touch only the cable. They should call session_.Service().CloseLink() and OpenLink() instead.

RestartTavloClick already reopens through session_.OpenLink(), and I leave that alone. In ApplyClick the close runs while kind is swapped to the old value and then restored. Routing through the service should keep that behaviour, because the route probably decides by the link kind in force when it acts. That needs a check. link_ stays in TForm7, now typed as DirectLink, for its port and settings uses. Tests should check that, with a monitor link kind, unload, restart and apply close and reopen the monitor link rather than the cable.